Adding a box to an installation diagram can make the whole drawing jump on screen. This is worst when the diagram is small or empty, so the window is larger than the drawing, and when a box goes above or left of what is there. The part of the diagram the user is looking at should stay exactly where it is while boxes are added. The scrollable area should still grow to cover new boxes with some room around them. Otherwise the drawing slides away from under the pointer right after each click.

Today `sceneRectChanged` sets the view's scene rect to the union of the old scene rect and the new scene rect grown by `editingMargin` on every side. That stops the scroll area from shrinking, but it ignores what the viewport currently shows. With an empty or small diagram in a large window, the scene rect is smaller than the viewport, so the view lays out the content itself, probably centring it. Each growth then changes that layout, and a box added up-left shifts everything. Growing alone cannot fix this, because the rect the view gets is still decided by the drawing and not by the screen.

The handler will first take the scene area the viewport shows, the mapped bounding rect of `viewport()->rect()`. It then unions the old scene rect, that shown area and the grown rect. Finally it calls `centerOn` with the centre of the shown area, so the scroll position comes back to where it was. Changing the view's alignment instead could hold one corner in place, but a box added on the other side would still move the content. Taking the visible area into the rect covers both cases. The comment above the handler needs rewording to say this.

The old check in `addedBoxMarksTheDocumentModified` ran on a view that was never shown, so its viewport geometry meant little. I move the view behaviour into its own test, `viewStaysPutWhileBoxesAreAdded`. It opens an empty diagram, resizes it to 1400×900 and shows it. It adds one PV panel at (300, 200) and one at (-450, -300), the second one up-left. The test checks that `mapToScene(0, 0)` is unchanged and that the scene rect covers the area around both panels.